When sudo refuses the user's account and root is locked (Debian's default after installing with sudo), the installer keeps asking for root's password forever, and no attempt can succeed. It should say why root's password is being asked for. After a few refusals it should end the run cleanly and tell the user to ask an administrator.

Today installer_main picks kAuthSu when sudo cannot be used. check_password also falls back to su when sudo says the command is not allowed. password_loop then loops on kPasswordRefused with no limit. An unprivileged program cannot tell a locked root from a wrong password. The only hint is what sudo said earlier, so I keep that as a member, sudo_refused_account. It is set at startup from privileged.sudo_refuses_user() when the method is su, and again in check_password on the fallback path. I count root refusals only while that flag is set, so a normal su user who mistypes is not cut off.

I stop at kRootAttempts, 3. That matches su giving one attempt per call, and it beats guessing from timing or error text. Stopping shows an error panel and hides the entry. It also wipes the password, removes the temp files and waits for OK, like a cancelled run. A test should check that the limit applies only with the flag set, and that an accepted password before the limit still proceeds.